The settings code and its tests are formatted inconsistently. Some lines run well past the column limit, including the settings field table, the flag mask definitions and several test statements. Trailing comments in the settings structs are hand-aligned and have drifted out of line. Include order and blank lines vary from file to file. This makes diffs noisy and reviews harder, and it will fail any formatting check the project runs. I want these sources brought into line with the project's formatter style. Behaviour, test expectations and the record layout must not change.

Today the CLI settings test file starts with the gtest include on its own, followed by a blank line, and then the system headers. Several statements run past the column limit: the long `Run({"set", ...})` argument list, the popen command string built from `home.path()` and the `ORVEX_CLI_PATH` macro, and the one-line `for` loop that pushes four fixed assignments into `assignments`. One entry in the refusal table joins two string literals, the `dmDeviceName=` prefix and a 60-digit run, on a single overlong line. Two consecutive blank lines also sit between the home-folder test and the concurrency test.

The other files have the same drift. The field table builds each `TSettingsField` on one very long line. The `Velocity` and `Force` helpers are one-liners that overflow. `DMF_SORTMASK` is defined on one long line. The trailing comments in `CutterSettings`, `TSettingsField`, `TSettingsFlag` and the `TFieldUnit` enum are padded to columns that no longer match their neighbours. The code was probably written without the formatter applied, so each hand edit left its own spacing.

I want the formatter to do this work mechanically, not hand-fix individual lines. Hand-fixing would just create a new private style that drifts again. Letting the tool decide wrapping, comment alignment and include order gives output that a format check can verify later. For the same reason I accept its choices even where they look a little odd. One example is the `for` loop body moving to its own line without braces. Another is gtest being sorted in among `fcntl.h`, `spawn.h` and `sys/wait.h` as one alphabetical block.

A few spots need checking so that "formatting only" really holds. The split `dmDeviceName=` literal must still be adjacent literals with no comma between them. Otherwise the table row would gain an element and the "at most 51 bytes" case would test something else. The popen command relies on literal concatenation with `ORVEX_CLI_PATH`, and wrapping after `=` must leave that concatenation intact. Moving gtest among the system headers only matters if some header depends on include order; for these headers that is probably not the case, but the build will confirm it. In the `CutterSettings` struct, only comments and whitespace around `Flags`, `dmJobSpace`, `dmStepCount`, `dmOvercut` and `dmTiled` should move. The `static_assert`s on offsets and `CUTTER_SETTINGS_SIZE` stay untouched, apart from the stray trailing blank line at the end of the file.

Nothing beyond these files should need to change. The `TRow` table in the properties dialog test only changes spacing between its braces. Any other source in the project that the formatter would rewrite still needs a look, so that the format check does not keep flagging files outside this set.

No new test is needed. The existing tests are the guard: the CLI settings tests, the concurrent-set test with its 20 assignments, the dialog unit test and the layout `static_assert`s must all build and pass with identical expectations. Running the formatter's check mode afterwards should report no further differences in these files. That is what shows the code has reached the formatter's fixed point.